In the file list of the volume scan page, deleted entries look the same as every other entry. The tree already shows them in red. Deleted files should be red in the list too, so users can tell them apart while browsing. Filling the list also sends one view notice for each row; that should happen once for a whole batch.

Today FileListModel::data answers only the display and check-state roles, so the view paints every row in the default colour. The list control has no idea which rows stand for deleted entries: a Row holds texts, data and checked, and nothing else. To fix this I need a per-row deleted flag in CCheckListCtrl and a deleted(row) query. The model can then answer Qt::ForegroundRole with the same kDeletedColour the tree uses, taken from browser/CheckTree.h and split into its red, green and blue parts. Using the tree's constant, not a new literal colour, keeps the two views matching. Column 0 is not special here, so the whole row turns red. A non-deleted row returns an empty QVariant, which keeps the view's default colour.

While I am changing appendRow to take the flag, I also want to stop firing beginInsertRows and endInsertRows for each row when a folder is listed. The ListObserver hooks become rowsAboutToBeAppended(first, last) and rowsAppended(). The single-row appendRow then wraps a batch of one. The batch call has to return early when it is empty, or it would send an invalid range where first is greater than last. FileListModel's overrides and header need the new signatures. Tests should pin down that a deleted entry's row reports the red foreground and a normal row reports none. They should also check that the row count and check states are still right after a batched append.